Two problems with dumps written by `store_dump` today. First, a dump stored outside the domain's repository is created readable and writable by everyone. Nothing in that location protects it, so other users should get no access. Second, a termination request that arrives after the dump stream has finished still lets the new dump replace the older one of the same name. A stopped backup should leave the previous dump untouched and report failure.

Right now `store_dump` calls `make_signed_dump` without a mode. The writer side creates the staged file with 0666, which the older overload still passes. That is acceptable inside the repository, where the domain's directory guards the file. A dump placed elsewhere has no such guard. I will choose the mode in `store_dump` with `lands_in_repository(dump, domain)`: 0666 inside, 0660 outside. I will pass it through the new `make_signed_dump` parameter rather than chmod the file after it exists, so the file never has the wider permissions even briefly.

For stopping, the stream can complete, and the signature step can succeed, after a SIGTERM-like request has already been recorded. I will check `stop_signal()` just before `commit_staged_dump`. When a stop is pending I discard the staged file myself. The discard is needed only on the stop path, because that path never reaches the commit. The same failure message and `kRemovedAfterFailure` text are reported. Tests should check two things: an outside-repository dump is created with 0660 (subject to umask), and a stop signal raised after the stream ends leaves the old dump in place and no staged file behind.